Saving the configuration currently copies the recent-file captions back out of the File menu's action texts instead of from the recent-files list kept in the settings. This ties what gets written to disk to whatever the menu shows. The saved recent files should come straight from the settings data, with the menu only displaying it.

Right now `SaveConfig` walks `kRecentFileCount` menu actions named `mnuoldfiles_%1` through `findChild<QAction*>`, and writes each action's `text()` into `settings.recent.caption[i]`. That makes the menu the real store. The result is dereferenced without a null check, so a missing action would crash the save. Any display formatting on the action text would also be written back into the file. `MainWindow::ShowRecentFiles()` is a one-line member that only forwards to the free `kalvero::ShowRecentFiles(*this, ctx_.settings.recent)`.

I plan to drop the read-back loop so `SaveConfig` writes `settings.recent` as it already holds it. I will also remove the forwarding member from the class and its header, and have `LoadConfiguration` call the free `ShowRecentFiles(*this, settings.recent)` directly. This only holds if every code path that changes the recent list updates the settings' `recent` before refreshing the menu. That still needs a look, because otherwise recently opened files would silently stop being saved. A test should open a few files, save, reload, and check that the recent captions round-trip and that the menu matches them.